Every window that saves its datasets, or runs a one-off transaction, repeats its own try/catch. It catches the business-rule refusals and the database errors separately and decides on its own which message box to show. The shared save routine only handles database errors, so rule refusals escape it and each caller has to wrap it again. The result is duplicated code and refusals that are shown in slightly different ways.

I want one shared place that turns any refusal into the right message. The caller should be able to choose the icon for rule refusals and for other refusals. Windows that must first react to a refusal (re-edit a row, reread debits, keep the cursor on a field) should get the refusal back without it being shown yet.

Today AplicaAlteracoes posts any dataset being edited and counts the pending changes. It then runs db::writeChanges plus `tambem` in one transaction. It catches db::ChangedElsewhere, which reloads the refused rows and shows textoLinhasAlteradas, and db::Error, which may retry through tentaDeNovo and otherwise shows textoRecusa or textoDaRecusa. Both paths show their text through msg::aviso. Any other exception gets forgetWrites and is rethrown. An app::Recusa raised inside `tambem` therefore leaks out, which is why FrmMontaVale and the production windows wrap the call. They pick msg::informacao or msg::aviso themselves, and some go through their own gravaDatasets helper instead.

I could add one more catch for app::Recusa here. But this header is meant for texts and formatting. Transactions and message boxes with a per-caller icon policy belong in their own module. So I am moving OpcoesAplicacao and AplicaAlteracoes out into app/acao.h. There the options can carry a display mode: an icon in general and one for rule refusals. Beside them go helpers that run a transaction or an apply and return an optional Recusa without showing it, a function to show a refusal with a chosen icon, and probably a shared preset replacing gravaDatasets. This header keeps textoDaRecusa and textoLinhasAlteradas, since those remain plain texts. Every caller of AplicaAlteracoes has to include the new header, and I still need to check the whole project for them.

Some edge cases need care. A Recusa that names a field must still propagate, because gravaCorrecao rethrows it so the row stays as typed. Estornar_este_ValeClick must reread the debits before showing the refusal, and FrmEmbalaManteiga must call edit() first. forgetWrites must still run on every failure path. Tests should pin down these cases. A Recusa thrown from `tambem` makes the call return false with nothing stored, and pending changes are kept or withdrawn as manterPendentes says. The chosen icon is the one used. The non-showing helpers return the refusal without showing a message.